The service can only report one overall note, the first failed read of a cycle, so it cannot tell which resource readers (device info, AC input, thermal, …) failed during the current cycle. Per-section freshness needs exactly this. Each section should count as read only when its own reads succeeded in that cycle.

Right now ResourceReadHistory keeps a single optional string, cycleFailure_. beginCycle() resets it, and noteCycleFailure(text) stores the first failure text it sees. The resource read passes in an already-joined "name: text". That covers a one-line status message but loses which reader failed, and the main loop is about to mark device, input and thermal as read only when their reader had no failure this cycle. So I'll split the call into noteCycleFailure(name, text) and keep a set of the names that failed. beginCycle() clears the set, and failedInCycle(name) answers the question.

The cycleFailure() string keeps its "name: text" format and still records only the first failure, so existing consumers see no change. I could re-parse the stored string instead, but that would still hold only the first failure, and a second failing reader would go unnoticed. The caller in the resource read's finish() has to change to pass the name separately. A test should check three things: two failing readers both show up in failedInCycle, cycleFailure still holds the first message, and beginCycle clears both.